The relay's demo archive gives up too easily and miscounts its size. If more than a hundred demos with the same name arrive in one second, or one demo file or its sidecar cannot be created, archiving stops for the whole run. When the disk fills, it simply fails. The size limit also counts file lengths and ignores the sidecars, so the archive takes more disk than the operator allowed. What is wanted: one bad demo is left out while the rest keep archiving. Archiving pauses when free space drops below a reserve the operator sets with `--archive-reserve`, and resumes on its own when space returns. This must be visible on /metrics. The size limit should count what the files actually take on disk.

Today `openDemo` tries the plain name and then `_2` through `_100` under the day folder. When all of those are taken it calls `fail("no free name …")`. It does the same when a file cannot be created or the JSON sidecar cannot be written. Judging by the existing test that a failed write stops archiving, `fail` shuts the archive down for good. Any filmer who can start demos quickly under one name can therefore end archiving for everyone. Size accounting is also off. `scan`, `writeBlock` and `retain` all add or subtract `d.bytes`, the logical length. That ignores block rounding and never counts the sidecar, so the `maxBytes` bound understates real use. Nothing watches free space, so a full disk shows up only as a write error, which again means `fail`.

For names, I keep the numbered suffixes up to 100 and then try up to another hundred random six-hex-digit suffixes from `QRandomGenerator`. That makes a collision run practically impossible without changing the names people normally see. Each failure that belongs to one demo (no free name, cannot create, cannot write the sidecar) goes through a new `skipDemo` instead of `fail`. It counts the demo, closes the writer's state and logs. When the sidecar write fails, I remove both the half-made demo file and the sidecar first so no orphan is left for `scan` to pick up. Because outside input can trigger these log lines, `skipDemo` logs through `logLimited`. That keeps lines at least a second apart and reports how many were dropped in between.

For disk space, `writeBlock` asks `diskHasRoom` before every block. It uses `statvfs` on the root and compares `f_bavail * f_frsize` with `reserveBytes`. When space is short, the current demo is closed, so it is cut rather than left growing, and the next demo opens only once there is room again. A reserve of zero disables the check. If `statvfs` fails, I let the write proceed and leave any error to the write itself. The low state lives in an atomic `m_lowDisk`, and a log line is written only when it changes, not on every block. I prefer pausing to stopping because running short of space is usually temporary, and retention may free room.

For accounting, a small helper `diskUsage` reads `st_blocks * 512`, and returns 0 for a missing file. Each `ArchivedDemo` gets a `diskBytes` holding the demo plus its sidecar. `scan` fills it in and sums it into `m_total`. `openDemo` closes the sidecar before measuring it and adds that amount at once. After each block, `writeBlock` re-measures both files and shifts `m_total` by the change, while `d.bytes` still tracks the length. `retain` subtracts `diskBytes`. Per-block `stat` calls cost something, but they are cheap compared with the write and flush already done there.

The header needs `reserveBytes` (default 256 MiB), `isLowOnDisk`, `skippedDemos` and the new members. `main` passes `config.archiveReserveBytes` through, and option parsing gains `--archive-reserve`, which requires `--archive`. The /metrics exporter needs a low-disk gauge, `arbelon_archive_low_disk`; that code still needs a look.

Tests should check several things. Sending 102 demos under one name archives all 102, without stopping and with no skips. An impossibly large reserve archives nothing, sets the low-disk metric to 1 and logs "archiving paused". Every listed demo has `diskBytes` greater than `bytes`, and `totalBytes` equals the sum of those values. The existing reload test should compare lengths and disk usage separately instead of expecting the total to equal the raw sizes.